The chat client's command-line interface can place and answer calls, but it has no way to offer a screen share to a friend or to watch one. Users should be able to share their desktop with a contact and to view or refuse an incoming share from the command line, the same way they handle calls.

The command table kCommands lists each command with its usage text, its minimum number of arguments, and a handler. "call" takes a TO and options such as --seconds and --frames. "answer" takes no required argument and accepts --refuse. Nothing in the table covers desktop sharing, even though the chat side now has screenshot support and a way to capture the screen. I am adding two entries modelled on that pair. "share-desktop" requires one argument, the target, and takes --seconds. "view-desktop" requires none and takes --refuse, --seconds and --frames, so received frames can be written to a folder the same way "answer" does.

The handlers, ShareDesktop and ViewDesktop, come from a new header that I include next to the other zav headers. I still need to check that their signatures match the handler pointer type the table uses. Tests should cover:
- "share-desktop" with no TO is rejected by the minimum-argument check.
- "view-desktop --refuse" declines the share.
- --frames produces files in the given folder.